When a UTF-8 input file starts with a byte order mark followed by a second one, both marks disappear from the decoded text. Only the leading mark should be dropped. A second mark is part of the file's content and should be kept, so the text reads exactly as the file holds it.

In decodeUtf8, once the bytes are known to be valid UTF-8, I check whether they start with the bytes EF BB BF. If they do, I slice those three bytes off and pass the rest to QString::fromUtf8. The problem is that fromUtf8 also strips a mark sitting at the start of whatever it is given. So when the file holds two marks in a row, the first goes with my slicing and the second goes inside fromUtf8. That loses a character that belongs to the content.

I could stop slicing and let fromUtf8 drop the one mark. But the explicit cut states the rule clearly, and it keeps hasByteOrderMark meaningful. Instead, I decode the body with a QStringDecoder for Utf8 that has the ConvertInitialBom flag, which keeps any leading mark and returns it as U+FEFF. That needs the QStringDecoder include. A short comment should explain why fromUtf8 is no longer used. Tests should pin down three cases: a file with one mark decodes with no U+FEFF, a file with two marks decodes with exactly one leading U+FEFF, and a file with no mark is unchanged.